The benchmark reports how long the id lookup and row replacement take per site, but only with the database file in its current storage mode. We cannot tell how much of that cost comes from journaling and sync settings. It should also report the same figure under a few other journal and sync settings, so we can judge whether changing them is worth it.

Right now main prints the split cost "id lookup and row replaced alone" from a writes figure, plus the fake service's connection and request counts. After that it checks wrongFirst, wrongSecond, messages.errors and sleeps and complains on stderr if any are nonzero. I want a comparison: the same row-write measurement repeated under other SQLite settings on this one benchmark file. I'll run a small table of pragma strings, each with a readable label: rollback journal with synchronous=NORMAL, WAL with synchronous=FULL, and WAL with synchronous=NORMAL. For each I apply it via w.ADOConnection1.exec and print rowWritesOnly(w, sites) / 1e6 / sites in ms per site. Putting it in a table keeps the output lines uniform and makes adding settings trivial.

The order matters. Switching to WAL persists in the file, so the rollback case must come first. Each later row only depends on the pragmas it sets itself. All of this runs before the correctness check, so I need to look at whether rowWritesOnly leaves the rows that check depends on intact. I also need to confirm rowWritesOnly exists with this signature or add it. It probably re-runs only the lookup-and-replace part of the timing that produces writes. The comment should say the settings apply to this file only.